The updater takes whatever manifest the update address serves and installs whatever files it then downloads. Nothing shows that a release really came from us or that a file arrived as it was built. We want an updater that can be given one or more public keys. Such an updater should accept only a manifest signed by one of those keys, and install only files whose size and SHA-256 match what that signed manifest states. When either check fails, the user should get a clear message and nothing should be installed. Updaters built without keys must behave exactly as they do today.

Today `CheckVersion` fetches the manifest into `buffer` and shows `kCheckNetworkError` if the fetch fails. Otherwise it creates the update folder and saves the manifest there. `UpdateStart` then reads a `FileList` back from that saved file. For each name it sends a HEAD request, starts the progress bar, and streams the GET body straight into a `platform::TDownloadFile` under the update folder. The manifest's content is never checked, and neither is any file body.

The form needs the keys, so the constructor takes a vector of `platform::PublicKey`. In the header it defaults to empty, which keeps existing callers compiling and keeps them as unsigned updaters. I add `ManifestTrusted` and call it before anything reaches disk. With no keys it returns true. With keys it runs `signed_manifest::Verify` against the current time, keeps the resulting `Verification` in an optional member, and returns `Accepted()`. I keep the verdict because its digests are needed later, per file. On rejection I clear the buffer, show a new manifest-failed text, remove the update folder, make `Button1` visible again and return.

For the files, I could hash each file after it is saved and then delete it on mismatch. But the body already streams into its file, and the release tool now shares the same digest helpers. So I wrap the destination in a checking stream built from `digests[index]`. It hashes and counts as bytes flow through, and `Finish` compares the total once the GET returns. The optional wrapper exists only when a verdict exists, so the unsigned path still writes straight into `file`. A check failure gets its own catch clause, placed before the `EStreamError` one. It discards the partial file, shows a file-check message and ends the run, so nothing from that run reaches `Install`.

Two points still need a look. The `FileList` order has to match the digest order that `SignManifest` writes. Also, each `digests[index]` is dereferenced, so I rely on `Verify` accepting only manifests that carry a digest for every listed file.

Tests should cover four cases:
- With no keys, any manifest still proceeds exactly as before.
- A manifest with a wrong key, a missing signature or an expired signature is rejected, and afterwards there is no update folder and the button is visible again.
- A file with one altered byte, or with the wrong length, is discarded, and the run stops with the file-check message.
- A correctly signed release installs normally.